When the recordings folder holds hundreds of files, opening the main window stalls until every row of the list is built. The window should appear at once and fill the list in the background. After a recording finishes, its new row should still come up selected shortly after it appears.

Right now Fill builds a row for every recording before it returns, so a large folder blocks InitWindow and the window cannot show. I want Fill to only list the files and queue their rows, with the rows built a batch at a time from a zero-interval timer. That breaks how the main window learns about a finished recording. Today it calls SetTimer(kTimerScrollList, 50) when TakeDurations returns true on kWmDurationsReady. Once rows are made later, in a batch, the finished recording's row may not exist yet when the durations are taken, so that return value would be wrong. The signal has to come from the moment the row is actually inserted.

So the main window will register a callback with SetRecordingRowAddedCallback before Fill, and that callback starts the 50 ms scroll timer. kWmDurationsReady then just calls TakeDurations, which returns nothing. I should check that nothing else uses the old bool. Tests need to show two things: the window is up while rows are still pending, and the list reaches the full count after the wait, which now also waits for pendingRows to drain.